The test file for the file commands has turned into a catch-all. Besides saving, opening, bad files and dropped files, it also covers pasting rows from the clipboard and the recovery file: a recovery write that fails, the recovery file following the table, and Restore picking the newest ended table. Its opening comment no longer matches what it tests. The paste tests belong with the other paste tests, and the recovery tests belong with the other recovery tests. Each file should test one subject and say so at the top, so the next person knows where a test goes.

The file-commands test suite opens with a comment that promises "files, paste and recovery". That is accurate only because paste and recovery tests have piled up here. The file holds `pasteAddsRowsAndListsTheFailures` and `pasteInAFieldAddsNothing`, which drive Ctrl+V and the `miPaste` action. It also holds `recoveryWriteFailureIsToldOnce`, `recoveryFileHoldsTheTable` and `restoreTakesTheNewestEndedTable`, which exercise the recovery file and the Restore action. Meanwhile there is a dedicated recovery-file test file about things going wrong, and a paste test file about CSV from a spreadsheet. The split by subject is already there, and this file breaks it.

So I am moving tests, not changing behaviour. The two paste tests go into the paste file, after its CSV tests. That file's header grows to say that Ctrl+V on the table adds rows in order with the failures in one box, and adds nothing in a field. It also needs the `FileTestTools.h` include, since the moved tests use `AddVariants`, `kFirstVariant`, `Cell` and `GridRows`. I assume those come from there, as they do here; I should check whether the paste file already gets any of them another way.

The three recovery tests go into the recovery file. That file needs `QClipboard`, because `recoveryFileHoldsTheTable` pastes through `miPasteClick`. It also needs `ui/files/TableFileIo.h` for `ReadTableFile`, and it already has `QLockFile`. I also have to confirm that `FileSizeLimit`, `ReadBytes`, `WriteBytes`, `TableRowLine` and `ModalBoxCatcher`'s `Answer` are reachable there. Its header grows to say the recovery file follows every change and reads back as the table, and that Restore takes the newest table no running program holds.

In this file, `<QClipboard>` and `<QLockFile>` then have no users and can go. The header shrinks to what stays: save and open cell for cell under either separator, bad files that change nothing, failed or cut-short writes keeping the old file, a dropped file, and the questions before unsaved rows are replaced. `QMimeData` stays for the drop test and `QFileDialog` for the dialogs.

There is one loose end. The comment "Restore takes the newest table… Rows typed since…" currently sits above the open-over-own-file test, which is wrong for that test. Its first sentence belongs to `restoreTakesTheNewestEndedTable` and moves with it. The second sentence, about rows typed since the last open or save, belongs above `openAsksBeforeReplacingUnsavedRows_data`, so I put it there.

I could have left the tests where they are and only fixed the header. But a header listing three unrelated subjects is the symptom, and the other two files already exist for exactly these tests. Moving the bodies unchanged keeps every assertion as it is; only the fixtures around them differ. The fixtures are the risk: each file's setup must reset the recovery folder, the decimal separator and the window state the same way this one does. `restoreTakesTheNewestEndedTable` in particular writes into `RecoveryFile::DefaultFolder()` and removes the running file at the end, so the recovery file's cleanup must not clash with that. The test count across the three files should stay the same, and all three suites should pass as before.